Rigid-rotor blocks (no tops in effect, a single torsional state) are still handed to other threads once J gets large enough. They are too cheap to be worth it, so a sweep over such blocks runs slower on two threads than on one. These blocks should stay on the thread that reaches them.

At present worthSharing treats a Wang-reducible block as costing n³/16, with n = states·(2J+1). The idea is that it splits into four Wang blocks of a quarter the order. That cost is then compared with MIN_SHARED_ORDER³, so once J is large enough a rigid-rotor block still clears the threshold and gets handed off. But each Wang block has order at most J + 1, and even at high J that is very little work. The handover overhead outweighs the diagonalisation, which would explain the slowdown a sweep of such blocks shows on two threads. So the estimate is not a little off; for this kind of block the answer should simply be "never share".

I could raise the divisor or fold in a bigger constant, but that only moves the crossover and keeps a tunable that has already been wrong once. An early return false whenever wang is true is clearer. The comment should also say why, ideally with a measured sweep rather than a guess. The wang condition stays as it is: Sym == 0 or ntop == 0, together with states == 1. Non-Wang blocks keep the plain n³ test against the threshold. A test should check that wang blocks return false at high J, around 70, and that a non-Wang block of similar order is still shared.